The headless print command carries its own private operator, which prints the computation's notices to standard error and answers every question with its default. Other batch commands need exactly the same behaviour, each with its own command name in the message prefix. The non-interactive operator should live in one shared place, so that every command reports notices consistently under its own label.

In the print command, BatchOperator is a final class local to the file. It implements Operator by sending notice, yes_no and choose text through tell(). tell() replaces every newline with " / " and writes the line to std::cerr with the fixed prefix "vorn2026 print: ". yes_no returns default_yes and choose returns default_button. The status, progress, pause and esc_pressed hooks do nothing, and esc_pressed always answers false. Because the prefix is hard-coded, no other command can reuse the class as it stands.

I'll move the class to a shared header and give it a constructor that takes the command name, so the print command builds it as BatchOperator op("print"). Deleting the local copy also prevents a clash with the shared one. I'm taking a string parameter rather than keeping a separate class per command, since the only difference between commands is that label. The shared version should build the prefix from the name so print keeps its current message format, and it should keep the same newline folding and default answers. I still need to check that the shared header is included here and find any other command with its own copy. A test should check that a multi-line notice comes out as one line on standard error with the command's prefix, and that questions return their defaults.